After a process forks, connections the child accepts and then closes are handed to a monitor that the child does not have, so their closing is never tracked. The child should get its own working monitor the first time it hands one over.

Right now hand_to_monitor dups a close-on-exec twin of the fd when one is still open, then calls start_closing with a deadline of monotonic_ns() plus close_bound_ns. If that fails it closes the twin and returns false. Nothing here makes sure a monitor is actually running. In the parent one probably already exists. A forked child, though, inherits the records but probably not the monitor thread, so records it hands over just sit there. The first handoff in the child is typically a connection it accepted itself.

My plan is to call start_monitor, which I pull in from monitor.h, only after start_closing succeeds. That way failed handoffs never spin one up, and I avoid touching fork hooks. I still need to check that start_monitor is idempotent and cheap when the monitor already runs, and that it detects a pid change. A test should fork, accept and close in the child, and confirm the close is handled within the bound.